When a perft or divide count begins, the input the reading thread has already read ahead is not passed to the reader that watches for commands during the count. That reader starts from raw standard input. It misses held lines, it does not know the input has ended, and it mistakes the rest of a half-read line for a whole one. Input read during a count should carry on exactly where the reading thread stopped, and come back in the same order afterwards. The poll-for-input calls also take a bare true/false whose meaning is unclear at the call sites.

Today the reading thread keeps three separate globals. heldLines is a deque of whole lines that have already been logged. heldStart is the start of a line whose newline has not arrived yet. inputEnded is an atomic flag. nextInputLine drains heldLines first. After that it either completes heldStart with a getline from stdin or, once input has ended, returns heldStart on its own. The count watcher feeds this state in one direction only. When it finishes, holdInput appends its lines to heldLines, concatenates its lineStart onto heldStart, and sets inputEnded if it saw the end.

The flaw is that the watcher starts with nothing. If heldStart is non-empty when a count begins, the watcher reads the tail of that line from stdin and takes it for a complete line. It dispatches or logs a fragment, and the head left in heldStart is later glued to whatever comes next. Lines already in heldLines, which could be the very command meant to stop the count, are invisible to the watcher. If input has already ended, the watcher does not know and goes back to stdin anyway. The one-way handover can only append, so it cannot fix any of this.

I want to lend the whole state instead of handing pieces back. I'll gather the three parts into one HeldInput value, with the lines, the line start and the ended flag. takeHeldInput swaps it out and leaves the reading thread's copy empty. The watcher carries on from it: held lines first, then it completes the started line, and it respects ended. returnHeldInput then puts back whatever the watcher holds at the end, which by construction is in the right order. I considered keeping holdInput and adding a getter for the current state. That would leave two owners of the same data at once, and the ordering rules would be split across both sides. Lending it makes ownership explicit: only the reading thread calls the pair, one before the other. Because of that the flag never needs to be atomic, and I can drop std::atomic.

Edge cases to keep right: ended set while lineStart is still non-empty must still yield that last unterminated line, then report the end. inputHasEnded has to check all three parts. inputWaiting must still report true at once when lines are held or input has ended, so a poll never blocks on stdin while held work is pending. While the state is lent, the reading thread's copy is empty, so nothing on that thread should read input until it is returned.

Alongside this I'll replace the bool parameter of readInputDuringSearch and pollInput with an InputWait enum, None or UntilInput, declared next to SearchListener. That means updating the UCI and XBoard listeners, the engine's two call sites, and the test listener's override. The count watcher itself still needs a look and will have to switch from building vectors for holdInput to taking and returning HeldInput. The perft entry points are moving to a shared count result at the same time, and those callers need checking too.

Tests should pin down several things. A count started while a line is half-read must complete that line rather than split it. Lines held before a count must be seen by the watcher before any new stdin line. A stop already held must end the count. An end of input seen before or during the count must survive the round trip, so inputHasEnded turns true only after the last held line and line start are consumed.